The admin and tutor home screens each carry their own copy of the wide/narrow machinery. Each one checks the width on resize, paints the page backdrop, and swaps between a side menu with a content area and an app bar over a page. The copies have already drifted apart: the admin screen rebuilds its whole body on every switch, while the tutor screen builds both layouts and shows one of them. Both should share one home-screen shell so that they behave the same and only their pages differ.

Today AdminStatsDashboard is a plain QWidget with a static wideFrom of 900 and a std::optional<bool> m_wide. It also holds m_body, m_menu and m_content. On every resize applyWidth compares width() > wideFrom with the last value and, when it has changed, deletes the old body and builds either wideLayout or narrowLayout. Building the wide layout creates a fresh AdminSideMenu each time and wires its signals. paintEvent paints Backdrop::page. TutorDashboard does the same work in its own way, building both bars in build() and toggling them. I want a common HomeShell base in widgets/home_shell.h. It takes the background and the content area's object name (adminContent, tutorContent), holds the two bars set through setBars, tracks the width through followWidth, and tells the subclass through a virtual layoutChanged(bool wide). isWide then just forwards to isLaidOutWide().

Now the admin menu can be created once in the constructor's initializer list, so m_menu is no longer nullable. Its connections are made once, and the shell shows or hides it rather than the screen rebuilding it. The narrow side only needs appBar() and narrowPage(). The admin calls followWidth in its constructor. The tutor defers it to showEvent, because its pages read application holders. The wide threshold moves out of the class, probably to the shared breakpoints, so I need to check that nothing else still reads AdminStatsDashboard::wideFrom. Tests should pin down that selectedIndex survives a wide→narrow→wide switch. They should also check that the menu's signals fire exactly once after several switches, that isWide matches the shell's state on both sides of the threshold, and that the content area keeps its object name.